Rows from the connection pool keep their connection until someone calls Close or destroys them, even after they have been read to the end. A caller that finishes iterating but closes late, or never until destruction, starves other queries when max_open is small. Rows should give their connection back once iteration ends. Err and Close must still behave sensibly afterwards.

Right now the pool's PooledRows only hands its connection back in Close. Next just forwards to the inner rows. The header says a Rows holds a connection until it is closed, explicitly or on destruction. So a loop that reads every row and keeps the object around still counts as in_use. With max_open at 1, the next Query waits and never gets a connection. I'll release as soon as Next returns false, whether that is the normal end or an error. The release closes the inner result set first and then returns the connection to the pool. I'll move that into a helper shared with Close. Close then has to stay meaningful. It should return the Status that closing the result set produced, and store that Status so a later Close call gets the same answer. Err must keep working after release. That is fine because the inner rows object survives, only the connection leaves.

I'm not making Close optional. The header comment should say that Close is still due on every path out, because stopping early still needs it. The interface documentation in this file has to explain when pooled rows let go of their connection and what Close returns. The pool's own header needs the same statement. For tests, the fake rows need a way to fail a fetch. The test should read to the end, once normally and once with a fetch error. It should then check that in_use is 0 and busy is 0, and that a second query runs without waiting. After that, Next on the finished rows stays false, Err matches the failure, and Close returns ok.